Clips whose picture width is not a multiple of the converter's pixel block do not decode cleanly. When the converter writes a picture, the last row runs a few pixels past the end of the buffer the picture goes into, so memory behind each graph slot, and behind the in-memory decoder's picture, gets written over. Widths such as 30 or 46 should decode and play like any other width: every picture comes out whole and is counted as shown, with nothing written beyond the buffer. The in-memory decode entry should also report failure if the converter ever writes past its room, so this cannot come back quietly.

ConvertPicture passes the clip's width and height to sws_getCachedContext and writes BGRA into whatever buffer it is given. Both callers size that buffer at exactly width times height. Graph fills each slot's pixels with that many 0xFF000000 values, and DShow_DecodeMemory makes its picture vector the same way at the first video packet. The converter works in whole blocks of pixels. When a row's width is not a multiple of the block, the write runs a few pixels on. For every row but the last, that spill lands in the next row, which is written afterwards and covers it. The last row has nothing after it, so the spill goes past the end of the allocation. A clip 14 pixels wide runs 2 pixels on.

I could try to make the converter stop at the row's end, either with different flags or by converting into a padded stride and copying out. But that costs a copy on every frame, or it depends on converter behaviour I cannot control. It is simpler to give the buffer room behind the picture. I'll add a fixed slack of 64 pixels and a PictureSize() on Clip that returns width times height plus that slack. Both allocation sites then use it, so the two sizes cannot drift apart. The picture itself stays width by height, and readers of a slot probably only read that many pixels. I still need to check that nothing copies or compares the whole pixels vector by its size().

For detection, DShow_DecodeMemory can write a marker value into the last element of its vector before each conversion and check it afterwards. If the marker has changed, the converter ran through the whole slack, and the function returns E_UNEXPECTED instead of S_OK. An overrun that stops inside the slack is harmless and stays quiet. The marker goes back in before every picture, and the overrun flag is kept across all pictures of the clip.

A test should write clips of a few odd widths, such as 30 and 46, at height 40 with three frames. It should expect S_OK from DShow_DecodeMemory on the file's bytes. It should then open the same file in a graph, run it, mix briefly, and expect exactly one picture shown. Together these cover both the memory decoder and the slot path.